Kept account totals can only be rebuilt when needed or rebuilt unconditionally. An unconditional rebuild rewrites every total under lock and makes writers wait, even when the totals already match the ledger. Callers need two other choices. One rebuilds only when the totals actually differ from the ledger. The other sets up the table and triggers now and leaves the rebuild for later.

Today `ensure` creates the table and the triggers where they are missing. It then rebuilds when `rebuild` is Always, when the triggers were just made, when no rebuild ever finished, or when `ledgerUnchanged` fails. Always is costly: `rebuild` recomputes every total from `details` in one transaction, and writers wait meanwhile. I am replacing Always with UnlessExact and Later. UnlessExact first checks the usual causes. If none of them applies, it runs `differingGroups` and rebuilds only when some month differs. Reading the ledger once by month is cheaper than rewriting every total under lock. Later still creates the table and triggers, then returns before any rebuild check. Callers that used Always need a look, because that value goes away. The header comment must say what each value means.

Because UnlessExact now depends on `differingGroups`, it should read the ledger through one reference, not four. Each reference would read the ledger again. `rebuild` can also raise the session temporary table limits so grouping stays in memory. Tests should cover three cases. With Later, nothing is rebuilt even when the triggers are new. With UnlessExact, totals that match cause no rebuild, and one changed month causes one. With AsNeeded, behaviour is as before.